When a device fails to open because it is gone, or for some other system reason, the window reports the system's own error text, and that text is always in English even when the window runs in another language. The system's words should follow the window's language wherever it passes one. The same words should also be available to other places that report such failures, such as the doctor's check of a path it cannot follow.

Today `FromErrno` builds Gone and Other failures with a local `SystemMessage(error)` that is just `std::strerror`. It stores the resulting English string in `detail` and keeps nothing else. `TroubleText` then uses that stored detail as it is, so there is no later point at which it can be put into the window's language. A shared `SystemMessage` taking a translator now lives in "link/system_message.h", and the safe-file code is probably moving to it as well.

My fix is to carry the errno itself in the `OpenFailure`. A new `SystemDetail(failure, translate)` then gives the translated system message when `error` is non-zero, and falls back to `detail` otherwise. Failures built without an errno, such as NotSerial's "a regular file" or the holder lists, therefore keep their detail unchanged. Translating the stored text instead would not work, because free text cannot be looked up reliably. `TroubleText` switches to `SystemDetail`, and `detail` becomes a local copy rather than a reference. The header declares `SystemDetail` with an empty default translator so the doctor can use it. A test should check that an ELOOP failure reads "cannot be followed: Too many levels of symbolic links."